The Connection class mixes naming styles: most members are PascalCase, but the dialect accessor and the raw handle accessor are still lower-case, and so is the statement handle's getter. This makes the interface inconsistent. Rename them to PascalCase everywhere they are called, with no change in behaviour.

Connection exposes Close, Connected, ConnectionString, InTransaction and NewStatement in PascalCase. Its dialect() and handle() accessors are the odd ones out, and so is the .get() that StatementHandle and the session handle expose. I'm renaming dialect() to ServerDialect() rather than Dialect(), because Dialect() would clash with the Dialect enum type it returns. handle() becomes Handle(), and the wrapper's get() becomes Get(). This is only a rename. ServerDialect still falls back to Dialect::SqlServer when there is no session, and Handle still calls Verify first.

In this file, LockPatientForCheckStore picks between PostgreSQL's FOR NO KEY UPDATE and SQL Server's UPDLOCK, ROWLOCK hint by calling dm.Database2's dialect, so that call moves to ServerDialect. Other callers need the same treatment: the schema check, the slot check, PrimaryKey and the index-column reader. Whatever else in the project still calls the old names should show up as a compile error. The existing tests for dialect choice should pass unchanged, so there is nothing new to pin down beyond the build succeeding.